The test helpers that build sample waypoints, routes and tracks are awkward to extend. A waypoint's description and symbol are passed as loose extra arguments, separate from the point data, and route points cannot carry them at all. Filling a waypoint and filling a route point repeat the same coordinate-and-detail copying in two different ways. I want each sample point to describe itself completely (position, height, time, section break, name, description, symbol) and to be written into either kind of record in one uniform way. New cases should then be easy to add and read as plain data tables.

Right now `Point` holds lat, lon, metres, an optional time, a name and a `newSection` flag, in that order. `Detail` builds a `PointDetail` from a point, but description and symbol arrive as extra parameters. `SetWaypoint` takes an index into `WaypointList` plus those two strings and copies the position and detail. The route loop in `FillWaypointsAndRoutes` repeats the same latitude, longitude and `Detail` assignments by hand on each `RouteWpRecord`. So a point's text fields are split between the struct and the call site, and only waypoints can get a description or symbol.

The cause is simply that description and symbol were never part of `Point`. I'll add them as members next to `name`, drop the extra parameters from `Detail`, and have it read all three texts from the point. I also need a single way to write a point into a record. Waypoint and route-point records share the `Latitude`, `Longitude` and `Detail` members, so a small function template over the record type covers both. An index-based helper only fits `WaypointList`, and a second overload for route points would duplicate the body. The route-specific `Number` stays a separate assignment in the loop.

For aggregate initialisation I'll move the three strings to the end, after `newSection`. Most track points that set `newSection` have no name. With the strings last, those initialisers become `{lat, lon, metres, time, true}` instead of padding with an empty `{}` for the name. Waypoints, which need all three texts, become a `const Point waypoints[]` table filled by a loop over indices 1 to 4. That matches how route points are already kept in a `points[]` array.

The field reorder is the main risk. Every brace-initialised `Point` has to be rewritten, or a string could land where the bool is expected, or a later string could shift into the wrong slot. I'll go through each initialiser. In particular, the "Lone, point" track entry now needs `true` before its name, and every named waypoint needs an explicit `false` before its name. I'll keep `WaypointCount = 4` before the fill and the comment override on waypoint 1 after it, so that override still isn't clobbered. The third route point, the one with no latitude, will no longer carry the name "lost". It becomes an unnamed point. Whatever expected output references that name probably needs a look, because its exported detail changes.

Other test files that construct `Point` or call `Detail` or `SetWaypoint` with the old signatures will probably need updating too. Any positional initialiser that relied on name coming before `newSection` would silently change meaning, or fail to compile. I'll search for every use before settling this.

Tests built on these fixtures should still pin down the same behaviour. The first waypoint must keep its quoted, XML-special and non-ASCII name, the two-line description and the "Summit" symbol. The second must keep "Flag, Blue" with no description. The negative-zero and out-of-range points must keep no texts beyond their name. Track section breaks must still fall on the same points. If route points can now carry description or symbol, a case that exercises that would be worth adding later. For now the data should produce the same results apart from the unnamed third route point.